The backup set written during a measurement keeps values, blocks and the header, but not the event messages. A protocol rebuilt from the backup after a crash therefore loses every message the measurement logged. Messages should be backed up as they happen and come back on restore.

Right now TDatenFile::buildImage writes each TSMS inline as an f64 time stamp followed by writeText of the text. ReadMessages reads them back inline too, as f64 plus ReadStreamStringChecked. If the backup writer and the restore reader each re-implement that record, the message backup files could drift from the protocol's own message section. So I pull the single-record form out into a public static WriteMessage/ReadMessage pair on TDatenFile. buildImage and ReadMessages then call it, and the backup code can share it. ReadMessage returns false when the data end inside a message, and in that case the reader's position is unknown. Callers that need to resume cleanly must frame the record themselves.

On restore, a message file may be cut at its tail. I'll read the 12-byte head and reject lengths that are negative or above kStreamStringMaxBytes. Then I read exactly the text and decode that buffer. I pick the newer copy of the two files by record count, just as for blocks. Tests should pin several things. The message file's bytes should equal the protocol section built with WriteMessage. Appends should leave the old prefix unchanged. A truncated file should be rewritten from the first message. The start step should also remove the SMS backup files, in any case spelling.